Downloads make one receive call per 4 KiB of data, so a large file costs a great many system calls and event-loop passes. Please read what the socket has waiting in larger gulps, while still reporting progress every 4 KiB and letting a progress abort stop the transfer.

Today `onDataAvailable` loops up to `kChunksPerEvent` times. Each pass asks `m_data.Receive` for only `kReceiveChunk` bytes, reports progress, then writes that slice. `m_ioBuffer` is sized from `FtpReplyReader::kBufferSize`, a control-reply constant that has nothing to do with data transfer. To receive more per call, the buffer needs its own size. So I give the client a dedicated 64 KiB data-buffer constant and size `m_ioBuffer` from that in the constructor. The reader drops to a few reads per event, each taking `m_ioBuffer.size()`, and splits what arrives into 4 KiB pieces, each preceded by its own `progress()` check.

Other places probably touch `m_ioBuffer`, such as the upload path with `kSendBlock`. I still need to check that none of them relies on the old size. Within the split, the last piece may be short, so its length must be clamped with `std::min`. An abort, or a change in `m_transferGeneration`, between pieces must stop writing at once. A write error must still shut the data socket down and set the 426 message. Tests should pin down that a progress abort partway through a large read leaves exactly the bytes written so far. They should also check that `ByteCount` matches the file.